The background row queue is hard-wired to plant signals, and its only knobs are a converter count and the write callback, so its capacity is not a choice the owner makes. The CSV writer should set how far the loop may run ahead, and the queue should be reusable for other payloads.

Today RowQueue takes a converter count and a callback, and sizes its slot storage from that count. Nothing lets CsvRows decide how many rows the loop may be ahead of the writing thread. I want a templated HandoffQueue<T> that takes a slot count and a prototype value to fill each slot. That keeps allocation up front, with no per-row allocation on the loop's thread, and makes the queue independent of PlantSignals. CsvRows then owns the number, ROW_SLOTS = 2048, justified as several of the thread's pauses at one row per base step. It passes a PlantSignals prototype with the right number of converters.

The include in the CSV header, queue_'s type and the construction in open() all change with it. The benchmark's writer table can become a plain array while I am there. The test should still pin down that every row arrives in order while the loop waits for free slots. It should also check that the prototype's two converters are sized, because the callback reads converters[1].levels[2]. One thing to watch: with 2048 slots, it needs a look whether the test still drives enough rows, with its 1 ms pause every 1000 steps, to actually fill the queue.